The web build of the player has no way to reach the conveniences the desktop build offers. There is no history, no skip, no auto-advance toggle, no full-screen item and no settings dialog. A player in the browser cannot reread past text, skip, or change volumes and auto speed. I want the web page to show a conveniences menu whose items are enabled and checked just as the engine's state says. I want a settings dialog that shows the current settings and applies the player's changes as they happen, with anything the page sends brought into range.

The web glue already exposes the frame, menus, pointer and about box to the page through exported functions that hand back JSON. The engine keeps everything the conveniences need: the game mode, the comfort history, whether auto is on, and the play settings. Nothing turns that into something the page can draw, and nothing carries the page's choices back. I am adding a small piece in view/web next to frame.h. It has a ConveniencesJson that describes the menu and the settings, and a SettingsFromPage that builds a PlaySettings from the dialog's raw integers. The exported functions stay thin: tk_conveniences, tk_open_history, tk_start_skip, tk_toggle_auto and tk_apply_settings. Full screen belongs to the browser, so the page passes it in and the engine never tracks it.

I want the mapping logic outside the Emscripten exports so it runs under the ordinary tests. The menu has the items history, skip, auto, fullscreen, a separator and settings, in that order. History needs the game screen and at least one page in the history. Skip needs the game screen. Auto and full screen carry ticks. The page shows a speed slider, so higher means faster, while the engine stores a wait per character. The slider therefore runs against the wait, and its ends meet the wait's ends, kMinAutoMsPerCharacter and kMaxAutoMsPerCharacter. A stored volume beyond 100 is shown at the end of the range rather than passed through.

The page can send anything. Volumes clamp to 0 through 100, and speed clamps to the wait's range before the inversion. If I inverted first, a value near the integer limit could overflow and wrap to the wrong end. The mute and skip-unread flags pass straight through. The dialog applies the settings as its controls change, and its Cancel simply applies the settings it opened with, so the engine needs no separate undo.

The tests should check the JSON through the existing ExpectHolds helper. They cover the item order, the enabled states for game screen with and without history, the ticks, the speed of 10 at the maximum wait and 150 for default settings, and the clamped volume. A table test for SettingsFromPage covers both ends exactly, values one past each end, and values near the integer limits in both directions. Those last cases check that nothing wraps into the other end and that the flags arrive unchanged.